Modal dialog input hooks are told about key, mouse, menu-loop, command, close-box and activation events, but nothing tells them when a dialog is destroyed. Hooks that track dialogs need that signal, including which dialog went away, so they can drop per-dialog state.

Today the input hook event enum covers key, mouse, menu loop, command, system command and activate/inactivate notifications, and the ModalDialog test records those in order. A hook has no way to learn when a dialog's window goes away. In this test a nested dialog with template id 0 opens and closes inside the template-500 dialog, and the outer one ends when DoModal returns. A hook keeping state per dialog therefore leaks or goes stale. I want a destroy event, kDestroy, carrying the dialog pointer, so the hook can read template_id() the same way it reads other events.

Placement matters. The destroy must fire while the dialog is still valid, and in order. The nested dialog's destroy should come after the outer one goes inactive but before it becomes active again. The outer dialog's destroy comes last. The test should pin that exact sequence: "inactive 500, destroyed 0, active 500, destroyed 500". Adding an enum value means any switch over Kind elsewhere probably needs a case too, and that still needs a look.